When the app runs under a French or other non-C locale, file sizes can show with the user's digit grouping or decimal comma, and messages can come out translated. Sizes and messages, like dates, should stay in the fixed C.UTF-8 locale. The startup test should guard against this.

The startup test in WindowTest, AFreshStartShowsAWrongValueOrCutsALongName, already checks part of the locale setup. It requires LC_TIME to be unset, LC_ALL to be "C.UTF-8", and setlocale(LC_ALL, nullptr) to return "C.UTF-8". That covers dates only. A leftover LC_NUMERIC could still change how sizes are formatted wherever the code reads that category, and LC_MESSAGES could change message text. LC_ALL overrides both in the C library, but Qt or other code may read these variables directly, so an inherited value is a risk. Fixing this probably means clearing those variables at startup, in the same place LC_TIME is cleared; I still need to look at that code.

The test should extend the existing EXPECT_TRUE rather than add a new check. It should assert that neither LC_NUMERIC nor LC_MESSAGES is set, and the comment should mention sizes as well as dates. The existing LC_ALL and setlocale conditions stay as they are.